When a case ends with an input or runtime error, its status line is built by its own copy of the end-of-run logic. That copy lacks the end-of-run rule of writing the line once to standard error when the run files are not open. Case and run endings should report errors the same way from one place.

Right now Write_End_Of_Case_Lines maps Run_Status.ErrorStatus to a text itself. For 100–199 the text is "input error No. n" with n = status − 100. For 200–299 it is "runtime error No. n" with n = status − 200. It then writes an empty line, the text and an empty line to Runtime_Message_File and Output_Report_File. End_Run does the same mapping, but it goes through Write_End_Line, which skips the report sink when neither file is open, so the line is not written twice to standard error. The case path has no such skip. Cases probably run only after the files are open, but the two copies can still drift apart.

I'll move Write_End_Line out of the anonymous namespace, add Write_Error_End_Line(status) next to it, and declare both in the header, which now needs <string>. End_Run and Write_End_Of_Case_Lines then both call it. The case file probably has to include that header, which still needs a check. Resetting ErrorStatus to 0 after the call stays in the case function.

A test should pin down:
- the boundaries 100, 199, 200 and 299, with the numbers they print;
- no output for statuses such as 0 or 300;
- ErrorStatus being cleared after the call;
- a single copy of the line on standard error when no file is open.